Building long texts out of many numbers still costs more than it should. Every number goes through an owned digit buffer, and then its text is appended to the string piece by piece. Callers want to write each number's text straight into a buffer they already have, and the appended text must stay exactly the same as before, including with multi-byte decimal separators.

Today AppendNumberTextWith takes the DecimalDigits from the source and calls RoundToShownDigits on it in place. It then has AppendGeneralFormat append to the std::string, handing it format.decimal_separator() each time. DecimalDigits is now a significand and an exponent instead of a character array with a count, so the stages can pass values along. I'll add PutNumberText, which takes a char pointer with room for kNumberTextRoom bytes and returns the end pointer. It handles zero itself as a single '0', and otherwise chains the digit source, RoundToShownDigits and PutGeneralFormat. AppendNumberTextWith becomes a thin wrapper: a stack buffer, one append. I'm keeping the append API rather than replacing it, because callers of AppendNumberText should see no change.

The separator goes in as SeparatorBytes, built by the caller, instead of as a format. The risky part is the room bound. The longest texts need to be checked with a four-byte separator: a negative number in E notation with a three-digit exponent, a negative small number in fixed form, and a long integer part. Tests should pin those exact strings.